RadioLines and RadioPanSliceCommands are each given a `Radio&` during construction, at a point when the Radio does not fully exist yet. That reference is then held for the object's lifetime. The facets should reach the Radio only while it is alive, the same way the other facets already do through the weak session handle. Then nothing calls into a Radio that is half-built or being torn down.

Right now RadioLines stores `radio_` and passes it to every object status parser in parseStatusType. RadioPanSliceCommands stores its own `radio_` for the panafall pair maker. Both are set from `*this` inside Radio's member initialisers. The weak `session_` (`self_`) is already passed to RadioLines and only used for announcements. I plan to drop `radio_` from both. Before a parser call, RadioLines locks `session_`. RadioPanSliceCommands gets the weak handle and locks it in panafallCreateCallback. When the lock fails, because the Radio is not yet shared or is going away, the line or the pair is dropped quietly. RadioPanSliceCommands keeps a reference to the weak_ptr rather than a copy, so it sees `self_` once that is set.

Other changes come with this. Radio's initialiser list loses the extra `*this`, and `xvtrTnf_` has to be declared before `status_`, because RadioStatus now takes it. RadioStatus captures `state_.sharedState()` instead of `radio_.shared_from_this()`. The status table test walks `StatusTable<RadioState>`. Tests should check two things: a status line parsed while the session lock succeeds still reaches its parser, and one parsed when the lock fails does nothing and does not crash.